When a compile reads project files, table files and the general-parameters file get the same treatment. Each is capped only by the table row limit, and the reader has no separate bound on how many elements a file may have. The general-parameters file should be held to the element bound that applies to any project file. A table file should still keep its rows up to the row limit and count the rest, and besides its rows it should be allowed as many elements as any project file. Without this, a huge or oddly shaped parameters file is read as if it were a table.

Right now Compile_Reads::Read takes only a path. It builds an Xml_Read_Options with max_rows set to Compile_Row_Limit and caches the result per path while a Compile_Reads object lives on the thread. Load_Or_Stop forwards to it, and both Table_File::Load and Par_Gen_File::Load go through Load_Or_Stop. Nothing separates the two kinds of file, so the parameters file inherits a row cap that means nothing for it and gets no element bound. The reader now supports max_elements, with Xml_Max_Elements as the general bound. Its tests also set max_elements to -1 for "not counted", so the default options probably already carry the general bound.

I'll pass the kind of file down. The header gets an enum for it, and Read and Load_Or_Stop take it as a parameter. For a table I set max_rows to Compile_Row_Limit and max_elements to Compile_Row_Limit + Xml_Max_Elements. That way the rows the table keeps don't eat into the elements any project file is allowed. For the general parameters I leave the options at their defaults, which I still need to confirm mean the general element bound and no row limit. An alternative is a second entry point per kind, but one parameter keeps the cache and the error path shared.

The cache needs care. The same path read as a table and as parameters now gives different readings, so the key can't be the path alone. I'll prefix it with the kind's number and a colon. The error path stays as it is: an existing but malformed file still throws Compile_Error with the file name. Every other caller of Compile_Reads::Read needs updating for the new signature.

Tests should pin down these points:
- a table at exactly the row limit plus the general element bound still reads;
- a parameters file just past the general bound is refused with the reader's message;
- one compile that reads the same path both ways caches two separate readings.